Every command that writes a file takes `-o OUT` as the usual short form of `--output`, but each command converts `-o` on its own. There are about half a dozen near-identical copies under different names. Short options should be understood once, in the shared command-line argument handling, so every command accepts `-o` the same way and a new command cannot forget to.

Right now `RunRenderText` passes its raw arguments through `WithOutputOptionName`. That helper swaps every token that is exactly "-o" for "--output" before `cli::Arguments` sees the list, because `Arguments` only knows long `--name` options. The font sheet, sign PNG, text, render effect, link and config block commands each do the same with their own helper, under names like `WithLongOutputOption` or `WithLongOptions`. The copies differ only in name and in whether they take the vector by value or by const reference. I will teach `cli::Arguments` to read `-o` as the short spelling of `--output`. Then every command passes `rawArgs` straight in with its list of known options, and all the helpers go.

Only an exact "-o" token was rewritten, so forms like "-oFILE" never worked and need not start working now. A command whose option list lacks "output" should still reject `-o` rather than silently take it. A test should pin down that `-o OUT` and `--output OUT` give the same `Value("output")`, and that `-o` is refused where output is not a known option.